The action strip is rebuilt too eagerly. The poller writes the action type to the shared state on every step, even when the type has not changed. Each write makes the view show or hide its write-only controls again, and that queues layout requests on the window, the view and the strip. The result is constant relayout work and possible flicker. When the type stays the same, the row should be left untouched. When the type does change, the same controls should be shown or hidden, and no new ones should be built.

Today `ActionsView::applyType` runs every time the type is written. It walks `m_writeItems`, which holds the divider, Replace, divider and Improve that only the `write` row has, and calls `setVisible(type == ActionType::write)` on each one. The widgets are already in that state, but the pass still runs, and the rest of the function after that loop probably does more layout work too. The poller sets the type on every step, so this costs work on every step even though nothing has changed.

The plainest fix is to remember which type is on display and return early when it matches. I keep it in a `std::optional<ActionType> m_shownType`. Starting it empty means the first call always applies, whatever the starting type is, so I don't need a special first-time flag and can't mistake a default enum value for "already shown". I could instead filter the writes in the state object or in the poller. But the view is the place that knows what is on screen, and other callers may set the type too, so the guard belongs in the view. I'll also document this in the header comment for `applyType`.

The test should pin down three things. First, writing `write` five times in a row while `write` is already shown produces no LayoutRequest on the window, the view or the strip. I'll count those with an event filter after flushing the events that are already posted. Second, switching to `readonly` does produce layout requests. Third, switching back to `write` gives back the same `stripItems()` list as before, still six buttons and three `ButtonDivider`s, which shows that controls are reused and not rebuilt.